When an Open fails because the file is unreadable or too short for a header, the measurement already in hand is dropped and the title shows the working file. It should stay open as it was. Also, after a successful Open, the panel still shows readings from the last receive.

Today, in openPath, a failed reader.open clears st_.file.WorkFile and sets the caption to captionClosed() before showing the error. So a bad pick in the Open dialog quietly throws away the measurement in hand, even though nothing about it has changed. I want the refusal to touch nothing. I'll drop both assignments and return r with its caption still empty, so the title keeps naming the file in hand. The Files test should set WorkFile beforehand and expect it unchanged and r.caption empty. The MainWindow title test that expected a failed Open to show the working file has to lose that case.

On a successful open, the live panel still carries LiveValues and ElapsedTime from an earlier receive, and a repaint would draw them again. I'll set r.clearPanel so the caller empties the panel. I'll also zero st_.live.LiveValues and st_.file.ElapsedTime. The caller still needs to honour clearPanel. A view test should check the panel is empty after Open, including after a repaint.